The neighbour-selection heuristic for graph insertion keeps computing exact cosine distances between raw vectors. Each call sums both operands' squares again, even when one operand's norm is already known and is reused across many comparisons. We want a way to compute the exact cosine from precomputed norms that still gives bit-for-bit the same result as the full kernel, on both the portable path and the AVX2 path.

Today avx2_cosine_f32 accumulates the dot product and both squared norms in one pass over 16-float blocks. It uses two 256-bit accumulators per sum, reduces them with reduce_lanes, adds the tail scalar by scalar, and then calls cosine_from_sums. To reuse norms without changing the result, I need a norm kernel that sums a's squares in exactly that order. That means the same two fmadd accumulators on the low and high halves of each block, the same reduce_lanes, and the same scalar tail. Computing the norm with a simpler single-accumulator loop would change rounding and break equality with the full kernel. For the dot part, I am relying on avx2_dot_product_f32 already summing in the same order as the cosine kernel, so the known-norms cosine is just cosine_from_sums over that dot and the supplied norms.

The portable side needs a matching cosine_known_norms_portable built on dot_product_portable. A dispatching exact_norm_sq and a distance_exact overload also need to pick AVX2 or portable consistently, so the norms always come from the same path as the cosine. A test should check, for every length in kLengths, including tails shorter than a block and an all-zero operand, that the known-norm results equal the full kernels exactly with EXPECT_EQ.